When sync can't reach the account and I move items to the trash, choosing "Replace existing data with iCloud data" throws my change away. The account's older copies come back and the items are no longer trashed. The same happens to anything edited, added, deleted or attached while offline. Clearing the local cache should drop only what the account already holds. Changes the account has not received yet should stay, and the next sync should push them. When the records belong to a different account, clearing should still remove everything.

Today `RecordStore::deleteAllLocalRecords` runs inside `performAndWait`. It batch-deletes every entity in the managed object model, resets the context, inserts a new `Vault` with the default record name, marks it locally modified and saves. It ignores whether an object still waits to be pushed. So when the user replaces local data with the account's data after an offline edit, the pending trash flag, the deletion marker or the unsynced new item disappears. The fetch that follows then restores the account's older state. That loses data, not just cache.

I want two operations over one shared routine. One removes everything, used for another account's records. The other is `clearLocalCache`, which keeps unpushed work. For the syncable entity types, the batch delete gets a predicate that excludes objects that are locally modified or carry a local-deletion marker. Other entities are still wiped. I considered pushing first and then clearing, but that depends on the account being reachable, which is exactly the case that fails here. Filtering the delete works offline and leaves the next sync to push what remains.

Some edge cases need care. Deletion markers must survive, or an offline deletion comes back. A kept attachment needs its file kept in the attachment data store, so I collect the record names of the surviving `AttachmentObject`s before the store cleans up files. The vault also needs handling: if its own change is still pending it stays, otherwise a fresh one takes the account's copy. I also note whether any entries survived, probably so the index or other caches are rebuilt only as needed. The delete and reset should run in a write transaction so nothing interleaves.

Beyond the store, the scene coordinator's "replace with iCloud data" path probably needs to call the keeping variant, while an account switch keeps the full wipe. I still need to check how `didSelectReplaceExistingDataWithiCloudData` chooses between the two.

In this program-level test I unlock the vault, set a simulated account and add two items, each inserted with a fresh `Foundation::UUID` string. I save, sync and settle. Next I advance the clock and inject a `networkUnavailable` failure for any operation. I trash both items through the main coordinator and assert that the status is `Failed` and both items are trashed. Then I lift the failure, advance the clock again, trigger the replace and expect `UpToDate` with both items still trashed. The clock advances probably keep modification dates in a clear order. A second replace, with nothing left to push, must show the same result, which proves the account received the change. Finally I go offline again, untrash the items, switch to another account and replace. The entries must be gone, because another account's records keep nothing.

Lower-level tests should cover the store directly. After clearing, a synced item must be absent. A trashed item and a newly added one with an attachment must remain and be marked locally modified. Exactly one deletion marker must exist, the attachment object and its file must stay, and one vault must remain. Removing everything afterwards must leave no entries, markers or files. A convergence test with two installations should also show that offline changes on the cleared side merge with edits made on the other side.